Session state is not reliably saved or loaded when the user's settings folder has a long path. The session manager expands its folder and file names into fixed-size buffers, so a long expansion can be cut short. The manager can then create folders at the wrong place, or read or write the session file under another name. The session file names the UI document loaded before the start-up script, so getting its path wrong matters. Expanded paths should be kept whole at any length, and an empty expansion should be handled safely rather than walked as a folder path.

Today both the load handler and Save expand paths by sending MSG_SvcExpandPath into a char16_t array of kSvcMaxPath units. The result is a C string of whatever fits. OnLoad expands kSessionFile, logs it, and hands it to CIniMgr::ReadOwnText. Save expands "%UserAppData" into one buffer. It then walks that buffer from the second character, cutting it at each '/' and at the end, and calls SysIsFolder and then SysCreateDir for each prefix that is missing. Finally it expands kSessionFile again and sends MSG_SvcWriteText with SVCWRITE_PRIVATE, logging the path if the write fails. The cause of the problem is the fixed buffer itself: a long folder has nowhere to go, and a shortened path is still a valid-looking path.

The same pattern appears in many places: the menu loader, tool-file lookup, font reading, settings, image loading, the web command and string path scanning. So I want one shared helper that expands a spec and returns a std::u16string, and I will have every caller use it. That is better than raising kSvcMaxPath, which only moves the limit. It is also better than checking the length and refusing, which is what the tools code does with kToolPathChars. Refusing still fails on long folders, where the goal is to keep them working. Here, path becomes a const std::u16string, and its c_str() goes to KvLogStr, ReadOwnText and MSGS_SvcWriteText. The svc lookup and its null check stay, because Save still needs svc for the write.

The folder walk needs care. It writes a 0 into the string in place and then restores the character, so folder has to be non-const and walked through data(). With the old zeroed array, an empty expansion still had valid memory at folder + 1. With an empty std::u16string, data() + 1 is past the terminator. So the loop must be guarded: it runs only when KvSystem() is non-null and folder is not empty. At the final position the loop writes 0 over the string's own terminator and puts the same 0 back, which leaves the string intact. In OnLoad, an empty expanded path is still passed to ReadOwnText. That probably fails quietly, but it still needs a look.

A test should use a user app data folder deep enough that its expansion is longer than kSvcMaxPath. Save should then create each missing folder level and write the session file at the full path, and a later load should read the same file back. A second test should check that Save does not walk off the end of the string when the expansion comes back empty.